When a subscription request, such as opening the video snapshot feed or enabling toy detection, arrives on a thread that must not wait for OBS's UI thread, the camera helper answers 10004 and nothing happens. This can be a subscriber's callback or one of our workers. Those callers should still get their subscription whenever the current scene has a visible camera. The filter set-up should follow on the UI thread. That way requests no longer fail just because of which thread they came from.

Today every helper operation runs its scene work through ui::run_and_wait. When waiting could deadlock, disable() is only queued and the rest return 10004 having done nothing. OnVideoSnapshotOpen calls enable_on and then add_subscriber, so from a callback or worker it always fails with 10004. The toy path has the same shape. The cause is that the subscription is chained behind scene work that cannot run synchronously there.

I want one entry point in the header for this: it takes the scene work and the subscribe step. When waiting is allowed, it runs the scene work first and subscribes only on success, which keeps today's behaviour. When waiting is not allowed, I must not touch the scene, so I only look at it. I also expose look_at_camera: it returns referenced camera and filter wrappers and removes nothing, so any thread can call it. It picks the same camera check_camera_sources would choose. To make that hold, I factor the scene walk into for_each_visible_camera and share it. A default ObsSource means the current scene, so both fields must start as explicitly empty wrappers. Without a visible camera the answer stays 10004 and nothing is stored. Otherwise subscribe runs at once, and the scene work is posted to the UI thread only if subscribe succeeded. By the time it runs, recognition may have ended, so it checks is_running to avoid leaving a filter behind. The header now needs obs_source.hpp and <functional>.

The snapshot handler switches to this entry point. Toys take their subscriber name from the filter, so that path needs its own variant. Tests should cover the deferred path: 10004 with no camera, no posted work when subscribe fails, and skipped work after recognition stops.